The randomised robustness test for hostile channel settings currently never sets a logo model file, so the logo-removal path is never exercised under absurd positions, sizes and frame formats. Logo models can now be attached to channels, and the subtraction code has to cope with models of odd sizes, opaque models, and files that are truncated, inconsistent or claim enormous dimensions. The fuzz test should give channels valid and broken model files at random as well. It should still check that nothing is written outside the frame and nothing crashes, including in the sanitizer build.

The fixture writes one mask picture, logo.bmp, in its setup. RandomRecord then gives each channel that picture or no file, along with random positions, sizes, expansion, opacity and the other fields. LogoModelFile is never touched. The removal code recently learned to rebuild only the part of the area inside the frame, to refuse models whose footprint sums would pass 63 bits, and to keep a model's name when loading fails for lack of memory. None of that is reached by this test, which is the one meant to push absurd settings through the frame driver with guard bytes around the buffers.

I will add a helper called from setup that writes a set of models, collecting their names in a new modelNames member. The translucent ones are 60x40, 1x1, 7x300 and 333x5. Their per-pixel opacity comes from rng.Range(1, 229) in the top byte and random bits in the colour, so the subtraction path is taken. The odd shapes matter because a model far finer or coarser than the random area stresses the footprint arithmetic and the kMaxFootprintUnits refusal. Next comes an 8x8 model, fully opaque, so the fill path runs while a model is loaded.

Then there are three broken files, all derived from the encoded opaque model. One is cut by one byte. One has byte 10 overwritten, which is probably the pixel-data offset in the header, so it points inside the header. One has bytes 21 and 25 set to 0x7F, making the width and height around 2^31. The loader should refuse each of them, and the channel should fill as without a model. The huge one also exercises the allocation path, and with it the out-of-memory handling that keeps the name. I build the files with EncodeModelBitmap from detect/MaskBitmap.h rather than by hand, so the good ones stay valid if the format changes.

For choosing a model, I draw from -N to N-1, where N is the number of models. Negative values mean no model, so about half the records carry none and half carry one of the files, valid or bad. The draw consumes the shared rng, which shifts every later random value. That is acceptable, since the seed still makes each run reproducible. The model name also goes into Describe, so a failing iteration names the file involved.

The edge cases I mainly want to reach are areas partly or wholly off the frame with a model loaded. The new InsideFrame clipping should limit removal to the part of the area inside the frame, switch it off where none of the area lies there, and write nothing outside the frame. The other case is a 4:2:2 frame, where a pair's sums double. The existing guard-byte and unchanged-frame checks cover writes outside the buffer, so the test needs no new assertion. It pins down that no combination of model and settings writes outside the frame or crashes, and the sanitizer run catches overflow or bad reads.

I also extend the header comment to say that channels name logo models, valid and hostile. No other test helper needs to change, since the picture folder already writes arbitrary byte strings.